Starting a report run always asks the report's data set for its record count. Some data sets need a full pass over their records to count them, so every run pays that cost up front. Most reports never print the detail count. The count should be taken only when a report actually prints it.

Today TQRReportRunner::Start fills state_.DetailCount with ds->RecordCount() as soon as the run begins. SysDataValue reads that stored number only for qrsDetailCount. Because RecordCount can cost a pass over the data set, the count is taken even for reports that never show it, and on a large table that is pure overhead. I could move the count into SysDataValue, but then every detail-count label on every page would count again. So TQRRunState keeps a pointer to the report's DataSet. A DetailCount() accessor counts once, on first use, and caches the result in a mutable optional.

A missing or inactive data set gives 0. The old code also gave 0 when there was no data set. The runner now sets state_.DataSet instead of the count, and state_ = TQRRunState() still resets the cache for each run. Every reader of the old DetailCount field needs a look, since it is now a function. A test should check that qrsDetailCount still prints the record count, that it prints 0 with no data set, and that a report without that element never calls RecordCount.